Today the server caps only the total number of connections, so a single client address can open enough of them to take every slot and shut everyone else out. I want a per-address cap as well: no one address holds more than a set number of connections at once. The cap should default to 256 and be adjustable when starting the service with `serve --connections-per-address N`. Separately, the protocol handling should learn which address a request came from. Upload slots should go only to clients with a live owner session.

The server builds its `ConnectionLimit` from `kMaxConnections` alone, and `accept()` hands each new `Connection` to `limit_.admit(connection)` without saying where it came from. Nothing stops one address from filling all the slots. I will give the constructor a `connectionsPerAddress` argument and build `limit_` in the initializer list from both numbers, since it can no longer use the in-class default. The header's declaration then needs to become a plain member, with the constructor defaulting to `ConnectionLimit::kDefaultPerAddress`. The command line parses the new option and passes it in.

In `accept()` I need the peer's address before admitting. I use the non-throwing form of `remote_endpoint` with an error code, because the peer may already have reset between the accept and the query. In that case I simply don't start the connection. It is still constructed first, so when the shared pointer drops it gets destroyed, which is fine. The address then goes to `admit` alongside the connection. How `ConnectionLimit` counts and evicts per address lives in that class and still needs a look: `Connection` now exposes `close()` and `lastProgress()` in place of `closeIfIdle()`, which suggests eviction now picks by staleness rather than idleness.

The routes change with the connection. The api route gains a `client` string, which the lambda moves into the posted job and passes to `api_.handle`, probably so login throttling can key on it. A new `signedIn` callback is wired to `pages_.signedIn(cookie)` so the connection can refuse an upload slot without a live session. Tests should check three things: the connection past N from one address is refused while another address still gets in, the overall cap still holds, and a failed endpoint lookup never starts a connection.